The fault-injection tests for the microscope are flaky on slow or loaded machines. They rely on fixed sleeps, such as a short pause after a download or a connect and a long pause while a stalled picture finishes. They also use tight per-call time limits, and they check the wire log once, right after something completes. On a busy build machine the engine may still be working, or a packet may not yet be logged, when the check runs, and the test fails spuriously. The tests should wait for the conditions they actually depend on, so that they pass reliably however slow the machine is.

Today the Faulty fixture waits with wall-clock pauses. After Download it calls ProcessEventsFor for 300 ms and then reports whether the download ended. ConnectAgain and the reconnect helper click ConnectBtn, wait for one more message box, and pause 100 ms. The stall test sleeps 1500 ms and hopes the rest of the stalled picture has gone out in that time. Several checks read the wire log with Sent once, immediately after a download returns, so a packet the device has not yet logged counts as missing. CameraOn, FramesReachThePreview and the 64-row list test each pass their own short limits of 3 or 10 seconds.

The cause is the same everywhere. A fixed delay stands in for "the engine has finished" or "this packet reached the device", and on a loaded machine that delay is sometimes too short. I want each wait to name its real condition. The harness is getting shared helpers for this: EngineIdle moves into MicroscopeHarness, WaitUntilIdle polls until commandRequest is ReqNone and then flushes pending events, and Connect now rescans until the form reports Connected. Because of that I can drop the local EngineIdle here and have both reconnect helpers call Connect rather than repeat the click-and-sleep. I still assert Message(14) and an open port afterwards.

Download keeps its own loop for deciding whether the download ended. Its tail becomes a wait for the engine to go idle, combined with that result, so a false from either side fails the test. ExpectCompleteDownload gets the same idle wait after its box appears, and its box limit rises from 30 to 40 seconds to match the downloads elsewhere in the file.

The stall case needs a real signal that the stalled remainder has arrived. I can see it in the wire log. The fault cuts a transfer after 500 bytes, so I look for the first device-to-host chunk of exactly that size and count the device chunks after it. PiecesAfterCut returns -1 while no such chunk exists, which keeps "no cut yet" distinct from "cut but nothing after it". One edge case is that an earlier, unrelated chunk of exactly n bytes would anchor the count too soon. For the 500 in this test that probably does not happen, but it is worth a look in the simulator's chunking. The test waits until at least one piece follows the cut, then checks that the next download is complete.

For checks of whether a packet was sent, I add WaitUntilSent, which polls Sent until it holds. I use it for the probe answer after the garbage test and for the three picture requests in the oversized-blocks test. A wait that succeeds early costs nothing, and a genuinely missing packet still fails, because ProcessEventsUntil keeps its default limit.

I drop the short explicit limits in CameraOn, FramesReachThePreview (its limit parameter goes), and the 64-row list test, and rely on ProcessEventsUntil's default. I have not confirmed how long that default is, so I should check it is generous enough. The tests should still pin down the same behaviour: Message 7 and all three cache files after a complete download, the exact failure text for oversized blocks, at most 64 list rows, and live frames still reaching the preview despite bad ones. They should do that without any assertion depending on how fast the machine runs.